The horizontal smoothing row kernel is slow on plain x86-64 builds that have SSE2 but no SSSE3. In the 128-bit path, the step that forms the "left" odd-column means from the previous block and the current block compiles badly there. The compiler breaks it into per-lane extract and insert instructions, and the inner loop pays for that on every block. I want the 16-byte variant to compile to a couple of cheap whole-register operations on baseline SSE2. Wider variants should keep their current behaviour, and results must stay bit-identical.

Right now smooth_row_body builds a constant index vector `shift` before the loop, with lane k holding W-1+k. On every iteration it computes `left` as __builtin_shuffle(prev_odd, odd, shift). That yields prev_odd's last 16-bit lane followed by odd's first W-1 lanes. Without SSSE3 (no pshufb, no palignr), GCC and Clang lower this two-input shuffle of eight u16 lanes into a chain of pextrw/pinsrw, which is the slowdown. For 16-byte vectors the same result is just odd shifted left by two bytes, ORed with prev_odd shifted right by 14 bytes. _mm_slli_si128 and _mm_srli_si128 are baseline SSE2, so including emmintrin.h is enough.

I'll move the operation into a small always_inline helper and pick the implementation with if constexpr on sizeof(U16). At 16 bytes it memcpys into __m128i, does the two byte shifts and the OR, and memcpys back. Every other width keeps the generic shuffle, and the index vector is built inside the helper, where it folds to a constant anyway. The helper writes through a reference rather than returning the vector. Returning a 32-byte or larger generic vector by value without AVX enabled brings ABI warnings and stack spills, and the reference form avoids both. I'd rather not use per-width intrinsics for 32 bytes: those builds probably have AVX2, whose lowering is fine, and its lane-crossing rules would make the byte-shift trick wrong anyway.

Lane order matters here. Index W-1 picks prev's last lane, and the byte shifts keep that exactly: slli by 2 moves c's lanes up by one, and srli by 14 brings p's lane 7 down into lane 0. A test should compare the kernel output against a scalar reference for n around multiples of 8, 16 and 32, including n just below W and odd tails. It should also check that the first block still sees zero from prev_odd.